The simulator tests include one that pins how the calendar store answers an access request on its own thread: the answer must land before the next scripted step, and repeated runs must match. That timing detail should no longer be a requirement of this suite, so the test should go.

Today TheStoresAnswerHasComeBeforeTheNextStep copies the sample root and drops an access-not-asked marker under var/mobile/Library/Calendar. It then runs the script "pane; wait 1; pane; pane" with --json and checks two things: no step's dump contains "Waiting for access", and four more runs give JSON equal to the first. So it ties the suite to the idea that the store answers on a thread of its own and that the answer is always in before the next step. It also costs five full runs.

I am removing the test outright instead of loosening it, for example by dropping only the run-to-run equality. Either half still assumes that threaded ordering, which is the requirement I want gone. The other tests in the fixture, such as CalendarOptionShowsWhatAUserOfThatCalendarSees, stay as they are. Whatever replaces the access-request handling probably needs its own test. That test should check the pages a never-asked device shows, and should not depend on when an answer arrives.